SMF titles come out wrong for some files. When the title event's length byte happens to be 13 or 26, the title is garbled or missing. The same happens when the event's text contains a CR. In those cases the title can run on into the bytes of the next events. Meta events should be read as they sit in the file. Their positions still count as they do in the head, but the length byte and the text come straight from the file, so that the title is exactly the event's own text. This matters for ordinary files: a track name such as "GM1 System On" is 13 bytes long.

Today `TitleHead` builds the head from the file. It drops every CR and the LF right after it, and it stops at an end-of-file mark, at an empty line, or once a line ends with the head at `kHeadLines` or more. `TitleFromHead` then searches that head for the FF 01 and FF 03 pairs. It reads the length byte from the head and takes the text from the head as well. The head is a text-like view of the file, but a meta event is binary.

Three things go wrong. A length of 13 is a CR, so the head drops it and the next byte is read as the length. A length of 26 is the end-of-file mark, so the head stops right there. A CR LF inside the event's text is dropped too, so slicing `length` bytes from the head takes extra bytes from whatever follows. The current test even expects "abcde" from a five-byte name "ab\r\ncdef", which shows that run-on. A smaller issue is that FF, CR, 03 collapses into a false FF 03 pair in the head.

I still want the head to decide where a pair may sit. The rule is a position of 255 or less in the head, via `kPairLimit`, and that rule is what the documentation states. So I won't just search the raw bytes, because that would shift which pairs count. I also won't make the head keep its CRs, because `TitleHead` defines the head as it is. Instead I'll gather the head once while recording, for each byte kept, its offset in the file. `TitleHead` becomes a thin wrapper over that, so its output stays as it is. The search walks the head within the position limit and maps the FF to its file offset. It rejects the pair unless the type byte sits directly after the FF in the file. It reads the length byte from the file at offset+2, and only if the file holds that byte. The text is then a substring of the file bytes, which clamps at the end of what was read. The existing filter that drops bytes below 32 then turns "ab\r\nc" into "abc".

This means the title function needs the file bytes, not the head. I'll rename it to `TitleFromFileBytes` and update its declaration and comment, `ReadSmfTitle`, and the tests. Any other caller of `TitleFromHead` still needs a look. I also need to check how many bytes `ReadSmfTitle` reads. File offsets can run past head offsets when CRs are dropped, so a text near the end might be cut short if the read is only sized to `kTitleHeadLimit`. That size is probably still enough for typical files, but it deserves a check.

Some edge cases stay as they are. A pair found whose length byte lies past the end of the file gives no title from that event, as before, because a length of zero is never chosen. The earlier of the text and the name still wins, compared now by file offset, which keeps the same order as head position. A zero-length name still falls back to the text. The position boundary at offset 254 versus 255 in the head is unchanged.

Tests should pin down the following:
- Real files written with a track name of 13 bytes, of 26 bytes, and of 10 bytes (a length that is an LF), each followed by other events. The title must equal the name exactly.
- FF, CR, 03 gives the file-name fallback.
- The CR-in-text case gives "abc".
- The existing position, length-beyond-the-end and fallback cases keep passing under the new name.